Several source files no longer match the project's formatter style. Trailing comments are misaligned, includes and using-declarations are out of order, and initializer lists are packed by hand. The files should be brought back to formatter-clean output so that real edits are not buried in whitespace noise.

In the Options test, `TypedHostEqualToAStoredOneSelectsNoEntry` has a trailing comment, "the click took the focus", that does not line up with the comment on the line above it. The formatter aligns comments on consecutive lines, so it moves this one over. The same kind of drift appears elsewhere. In the dialog header the member comments are ragged. The profile test has `fcntl.h` and `text/codepage.h` out of sorted order, `using text::ToExternal` out of order, and a hand-packed expected table that the formatter wants one pair per line.

I am only changing whitespace and ordering, not behaviour, so I won't touch any assertions. Reordering the includes should be harmless, but these are not all standard headers, so the build probably still needs a check. The `struct stat before {}` line comes out awkward, but I will accept the formatter's result rather than fight it. The existing tests must keep passing unchanged, and a format check should then report no differences.